The editor exposes a public setter for its target vertex only so one test can plant that state. That lets the test build a situation the window cannot reach on its own. The setter should go, and the test should get to the same state through the editor's own mouse handling.

The test SupprimerSommet_oublieLEtatDEditionQuiLeDesigne adds vertex "A" at 0,0. It then presses the mouse and calls FixerSommetCible to point sommetCible at the first vertex. That setter exists only for tests, though its comment names the window too, and it can create editing states that no user action would produce. I want to remove FixerSommetCible from the header and narrow the comment to say the accessors serve tests. The test then has to reach the state by driving OnMouseDown. First it does a press with the other button flag on A, which per my inline comment opens A's menu, closed without a choice. Then it does the primary press.

I will not assume what those presses set. The test should assert with ASSERT_EQ that SommetCible and SommetOrigineArc both equal g.PremierSommet() before deleting A. If the editor's behaviour changes, the test then fails at setup rather than passing vacuously. After SupprimerSommet("A"), the existing expectations still pin both pointers to nullptr. Any other callers of FixerSommetCible still need a look.